The "Central de Documentos" menu entry, mnuCentralDocumentos, does nothing when chosen, because it has no action behind it. It should open the document centre. That window lets users browse the work folder, pick files, keep their e-mail accounts and send the chosen documents by mail from inside the program.

In the kCommands table, mnuCentralDocumentos is registered with TNeeds::None and an empty action. The item exists in the menu, but choosing it runs nothing. The document centre dialog, TfCentralDocumentos2, is now part of the program, so the entry can point to it. I follow the pattern the neighbouring rows already use for modal tools, such as mnuValidation and mnuExtrairDDL: Dialog<TfCentralDocumentos2>(TFollowUp::None). I include uCentralDocumentos2.h to make the type available. The dialog works only on the work folder and emails.ini, not on an open database, so TNeeds::None stays. After it closes there is nothing to refresh, so no follow-up is needed.

The enablement test, MainCommands.WhatIsEnabledWithAndWithoutADatabase, should list mnuCentralDocumentos as enabled both with and without a database. I expect an empty action currently leaves the command disabled, so the test pins down the new behaviour. The dialog's own behaviour belongs in its own tests, not here.